When the program ends without closing a project, the reserve copies in the backup folder stay there, but there is no way to open one. Users want an "Open reservebestand" command that opens a chosen reserve copy in place of its project. Opening a project that has a newer reserve copy should also offer to restore that copy. Saving must never put a file in the backup folder, because the next rotation would rename or delete it.

Today the project windows class in this header can create, open and save projects. It has no way to treat a reserve copy as the project it belongs to. If a copy is opened like an ordinary file, its path is inside the backup folder. A later plain save would write there, and the rotation would then rename or delete the file. So the document needs to remember which project the copy stands for; I'm giving CDovereduDoc a replacedProject string for that. The window class gets OpenReserveFile as the entry point for the command. ReadReserveCopy serves both that command and OpenFile's check for a newer copy. It shows "Fout in backup..." and returns null when the copy can't be read. It only sets replacedProject when the copy's parsed title matches the replaced project's title.

ProjectFileOf gives the file behind a document: replacedProject when it is set, otherwise the document's own path. SavesElsewhere tells whether a plain save has to become "Opslaan als". SaveSuggestion gives the path that dialog proposes. Edge cases are a copy whose name doesn't parse and a project that has never been saved, so replacedProject is empty. Tests should cover three things: a restored copy is never written back into the backup folder, a good save clears replacedProject, and a broken copy gives the message and opens no window.